The equaliser's parameter hand-off between the setting thread and the audio callback is written out twice, once in the parameter getter and once in the per-buffer pick-up, and relies on standalone memory fences whose ordering is hard to check. Readers should share one read path with the ordering stated on the accesses themselves, and the header comment should explain that protocol. Behaviour must stay the same: no torn parameter sets and no blocking in the callback.

Today SetParameters bumps sequence_ to an odd value, issues a release fence, stores centre_, bandwidth_ and gain_ relaxed, then stores the even count with release. Parameters() and pickUpParameters() each repeat the reader side: an acquire load of the count, relaxed loads of the three fields, an acquire fence, then a relaxed re-read of the count that must match and be even. The two copies can drift apart, and reasoning through fences is harder than reasoning through ordered loads and stores. So I put the reader in one private helper, readPublished, which returns the count and the values and reports false when the read overlapped a publication. The writer stores each field with release after the odd count, and the reader loads each field with acquire before re-reading the count. If a reader sees any new field value, it must then see the count has moved, so the check catches the overlap. Parameters() retries until the helper succeeds. pickUpParameters() returns when the helper fails or the count equals appliedSequence_, so an overlapping publication is picked up one buffer later, as before.

One difference is that pick-up now loads the fields on every buffer even when nothing has changed. That is four extra atomic loads and no allocation or wait, so the callback guarantees still hold. I also rewrite the threading paragraph in the header to describe the odd count and the release/acquire pairing. A test should hammer SetParameters from one thread while another calls Parameters() and Process, and check that every set read back is one that was actually published and never a mix.